Several dialog test files, and the dialog sources they cover, each declare the same short helper names at file scope inside an anonymous namespace. Test files use a `Dlg` alias, and dialog sources use `kControls` and `kTemplate`. Each file builds fine on its own. When several files are compiled together as one translation unit, for example in a unity or jumbo build, these names clash and the build fails. Every file should be able to share a translation unit with its neighbours, and no test's behaviour or dialog layout should change.

Right now each dialog test file opens `vek::test` and an anonymous namespace and declares `using Dlg = ...` for its own dialog class. That gives `CFrameDataDlg`, `CDirectFoundationDlg`, `CGroundSpringDlg`, `CUnitWeightDlg` and probably others. Anonymous namespaces merge when files are concatenated into one translation unit, so the second `Dlg` alias names a different type and is a redefinition error. The same thing happens in the dialog sources. The frame data dialog defines `kControls` and `kTemplate` in its anonymous namespace, and the other dialogs probably do too, so they collide in the same way.

For the tests I drop the alias entirely and write the class name at each `RunDialog<...>` call and in each lambda parameter. I could instead give each file a distinct alias, such as `FrameDlg`, but that is just another short name that could collide later, and it saves little typing. The full class name is clearer to a reader and leaves nothing file-scoped to clash. For the dialog source I rename the control table and the template with the dialog's own prefix, and update the constructor's use of the template to match. These are data tables, so a descriptive, unique name is the natural fix. The contents of the tables stay exactly as they are.

Some details are easy to miss. `Dlg` also appears outside the lambdas, for instance in the `Type` helper's parameter in the unit weight test, so every use has to go, not only the `RunDialog` calls. I still need to check the remaining dialog sources and tests for other repeated file-scope names, such as helper functions or `Case` structs declared at namespace scope. The tests' assertions stay unchanged, so their results should be identical. The real check is that a build compiling these files together in one unit succeeds, alongside the usual per-file build.